The pages command group defines its parameters with designated-initializer syntax, which probably does not build under the language standard or compilers this project has to support. The same limit option is also written out in full in more than one group. The aim is to build cleanly everywhere we support while the list and get commands keep exactly the same options, defaults and help text.

At present the `list` and `get` commands in `group()` build each `cli::Param` inline with designated initializers. `list` gets an `-l`/`--limit` option with dest `limit`, `int_type()`, default 25, `show_default` and a help string. `get` takes a required `page_id` positional. The ad accounts group copies the same limit block with only the help text changed. I will move construction into two small helpers inside the anonymous namespace. One builds the limit option from a help string. The other builds a positional from a dest and a required flag, assigning fields one by one. I am keeping per-file copies instead of adding a shared helper to the cli library, so the change stays local. A shared helper could follow later.

One subtlety is that the account `get` positional never set `required`. Passing `false` there assumes the `Param` default is false, which I still need to confirm. Tests should check that `pages list --help` still shows the limit default of 25, that `pages get` without a page id is rejected, and that account `get` still works without an id.